The project routes for rules and extensions still depend on the old app layer. They use `app::AppState`, `app::workspace_dir` and a plain text writer from the workspace module. The other route files (diagnostics, git, codebase, files) are moving to a shared core state and a common changes module. This file should move with them so that every route reads the workspace folder the same way and writes files through the same path. Rules and extensions should behave as they do now for clients, with the same endpoints and the same reply shapes.

This file registers four routes: reading and writing the rules file, listing extensions, and running an extension. They take an `app::AppState` by const reference, capture it in each handler, and get the folder from `app::workspace_dir` or, in the coroutine, `app::workspace_dir_async`. Writing the rules goes through `workspace::write_text`. That is the only reason `workspace/workspace.hpp` is included, and `app/paths.hpp` is included only for the folder helpers.

The surrounding route files now take a `core::SharedState` in `add_routes`. Blocking helpers take a `const core::AppState&` and read the folder with `core::workspace_folder`. Coroutines take the shared state by value and hand it to `core::workspace_folder_async` with `std::move`. I'll follow that pattern exactly. The handlers still capture `state` by copy, which is now a shared handle, and dereference it where they call `rules_reply`, `write_rules_reply` and `extensions_reply`. `run_extension_reply` takes `core::SharedState` and moves it into the async folder lookup. I could keep a by-value `AppState` for the coroutine, but that would break the match with the diagnostics and git routes and would copy the whole state per request.

For writing, the files route already switched to `changes::save_file`, so the rules write uses it too. That lets me drop the workspace include and swap `app/paths.hpp` for `changes/changes.hpp`. The existing comment says the rules are written as sent, untrimmed, and without a checkpoint. I need to check that `save_file` keeps that true. If it records a checkpoint or normalises content, the comment is wrong. I'm assuming `save_file` still returns something whose `error()` is a string, because the reply puts it straight into the JSON. I should confirm that; the files route maps read errors through `files::sentence`, but it uses the save error directly too.

The header for this file must change its `add_routes` signature to match, and the place where the routes are wired needs to pass the shared state. Tests should pin the behaviour in a few places. A GET of `/api/rules` returns `content` from the current workspace. A PUT writes the content verbatim, including surrounding whitespace, and answers `ok`, `path` and `content`. A failed write answers `ok: false` with an error. `/api/extensions` lists name, command and description. The run route resolves the folder at request time, so a workspace switched after startup is honoured.